Picture files (".bmp", ".gif", ".png", ".jpg") are decoded in more than one place. The image widget has its own per-extension loaders, and the document editor has its own size probe. Each has its own file-size limit and its own error handling, so the same file can load in one place and fail in another. Reading a picture should behave the same everywhere it happens, including GIF frame selection and frame counting.

Today TKQImage::SetPicture branches on the lower-cased suffix into LoadGif, LoadPng, LoadJpeg or LoadBmp. The BMP path caps the file at MaxBmpFileSize and throws the widget's own EInvalidGraphic. LoadGifFrame decodes frame ImageIndex on black, and GetFrameCount reloads the whole GIF just to count frames. The RDF document repeats this logic in PictureSize with a separate MaxPictureFileSize, and that copy skips GIF. These copies can drift apart. I will move decoding into one shared picture-file module that the widget includes instead of the exceptions header. SetPicture, SetImageIndex and GetFrameCount will call its reader and frame counter, and the private Load* helpers, EInvalidGraphic and MaxBmpFileSize will go away.

SetPicture already clears FImage and FGif at the top. Since FImage is only assigned once the read succeeds, the catch block no longer needs to reset them. It only re-applies bounds and rethrows. FGif is still decided by the "gif" suffix. The RDF caller must now reject an empty size itself with SInvalidImage, and other users of EInvalidGraphic need checking. Tests should pin each format loading to the expected size, an unknown extension, corrupt files raising while leaving the widget empty, and GIF frame index and count.